When two checks are compared, nothing tells the user that they were judged by different rule sets. The cause may be another set, the same version with different files, or an older run that never recorded its set. New or vanished findings can then look like data changes when the rules caused them. The comparison should say so plainly, in words.

Today Compare builds a Comparison from the two runs' findings and files. It fills before, after, added, gone, changed, unchecked, missing and files, and nothing else. The runs' facts now carry a RuleSetFacts, but the comparison never looks at it, so the window and JSON output report every difference as if the data moved. I want a sentence on the Comparison, empty when both rule sets are equal. A bare flag isn't enough because the three cases read differently. First, one run is unknown because an older program recorded no set. Second, name or version differ. Third, name and version match but the SHA-256 differs. Each case gets its own Chinese wording.

I put the wording in a free function RuleSetWarning declared here. That way test fixtures can build the same text without running Compare. The aggregate initialiser in Compare gains a field. The comparison window shows the sentence when it isn't empty, and the JSON writes null when it is. Tests should pin the equal case as empty, each of the three messages, and the unknown side naming 上次 or 本次 correctly.